The payments list ("PAGAMENTI") has fixed pixel widths for its DATA and ORA columns: 55 and 38. With a wider system or list font, a dd/mm/yy date or an hh:mm time may not fit and gets clipped, so the list is hard to read. The date and time columns should always be wide enough, in the list's current font, for a full date or time and for their title, while keeping the configured widths as the usual layout.

In this screen the ListScreen gets each column as a title, a cell lambda, a pixel width and an optional justification. DATA is 55 pixels and ORA is 38, and nothing relates those numbers to the font the list draws with. A larger font therefore clips the text. Other lists that show dates and times (acconti, the board list and the overdue and request screens) have the same fault. I could just raise the numbers, but that only moves the guess and wastes space on normal fonts.

So the column description gets a picture: a sample of the widest text the column holds. The browse then treats the width needed by the title and the picture, measured in its font with padding and sort mark, as the least width of the column. ListColumnView and TWBrowseArgs each get a picture field, and TWBrowse gets aPictures and neededWidth. Shared kDatePicture ("00/00/00") and kTimePicture ("00:00") constants keep every screen consistent. Because the picture comes after justify in the aggregate, here I have to spell out J::Left for DATA and ORA to reach it. The other columns keep their old form. The empty last column takes the remaining width, so columns that grow should probably shrink it, and layoutColumns needs a look for that.

A test should lay the list out with a large font and check that the DATA and ORA columns are at least as wide as their picture and title measure. With the normal font the configured widths should stay unchanged. A column with no picture should keep its own size.